The panel and girder batch tools each spell out the same four interaction usage-factor columns of the beam-column check. They also each repeat the same reading of typed buckling length and moment factors from a data row. Because of this, the two programs can drift apart in result layout or input parsing. Share this logic so both stay in step.

Today FormatBatchResultLine and FormatGirderResultLine each write the two support usage factors with NumberWhere(continuous, …, "0.00"), so a sniped member gets " - ", and then the two field factors with Number. The only difference is which fields they pass: UF1s/UF2s in one, UF1g/UF2g in the other. The girder code goes through a local ifContinuous lambda, which hides that the pattern is the same. I am moving the four calls into a templated helper beside AddBeamColumnForceColumns. It is templated because the value types of the two result structs may differ. With the lambda's last uses gone, I will inline the remaining calls as line.NumberWhere and drop the lambda.

The buckling reads are alike too. The only difference is the column of the choice field, 10 or 11, so I am passing that column in. The girder row keeps the typed continuous choice as a float, so a value near but not equal to 1 still reads nothing. Tests should pin down that the output line stays byte-identical for continuous and sniped cases. They should also check that the Lk, mcf, mcs and msf columns are read only when the choice is exactly 1.